The peak panel can find peaks, but there is no way to turn those found peaks into an ROI set without leaving the panel. Operators want a "Make ROI" button on the peak panel that builds ROIs from the current peaks and brings up the ROI panel.

The peak panel header declares slots for finding, clearing, moving and selecting peaks, for the report, and for defaults. Each has a button member, and refreshAll keeps the buttons' enabled state in line with the session. Nothing connects found peaks to the ROI set that the main window is gaining. I will add a makeRoiSet slot and an m_makeRoi button. The slot goes through the application's "MakeRoiSet" command instead of building ROIs in the panel. That way the command's own enable rule and its showing of the ROI panel, probably through the RoiPanel command path, stay in one place, as the menu items already do.

In the source, the button goes into the search box grid and is connected in connectControls. refreshAll should enable it from commands().enabled("MakeRoiSet") rather than from reportAvailable(). After the slot runs the command, it calls refreshAll. A test should check two things: the button is disabled when the command reports disabled, and clicking it runs the command and leaves the panel refreshed.